The catalog sync keeps a separate list of "multidões": timestamps that a bulk change stamped on many rows at once, each with its last-seen id. This extra state travels with the cursor and adds a filter to every window page. We want to drop it so the sync relies on a simpler, more robust way of catching up. The goal is to keep the promise that no recorded change is missed.

Today the header declares TMultidao (carimbo, ultimoId, completa), the cap kMaxMultidoes, and the accessors MultidoesCatalogo and DefinirMultidoesCatalogo. The catalog module stores gMultidoes and clears it in LimparCatalogo and SubstituirCatalogo. The full load counts rows per timestamp with TContaCarimbos, and the sync's Partir/TVarredura logic leaves those timestamps out of the window and fetches them by id. All of this is bookkeeping that has to stay consistent across cache, cursor and list swaps. The sync is moving to a different scheme. The load now pages by id with a gt filter instead of an offset, and it measures a starting point on the server with TComecoNoServidor. That means the multidão state has no consumer left.

So I remove the struct, the constant and both accessors from the header. I also remove the global, its clears, and the counter in the load. The cache code probably still reads and writes multidões next to the cursor, and that needs a look. Every caller of MultidoesCatalogo has to go, or the build breaks. A test should check two things. First, a bulk update that shares one timestamp across more than a page of rows is still fully picked up. Second, a full load pages correctly by id, without duplicates or gaps.